The folder edit on the main form has a browse button that does nothing useful today. Pressing it throws an error saying the folder selection dialog is not available in this version. Users need to pick a folder from a tree instead of typing a path by hand. The button should open a real folder picker, starting at the edit's configured root and at the current path when that path exists. The form should also carry a standalone path dialog component, set to start at My Computer with its root buttons shown. The form test should check all of this.

Right now TsDirectoryEdit::RunButtonAction fires the before-dialog event and then throws kDialogMissingMessage. The folder dialog doesn't exist yet, so the button has nothing to open. I'm adding that dialog as a path dialog unit, with a TsPathDialog component and a TPathDialogForm. The edit will build the form directly and will not go through the component. I'm keeping TSelectDirOpt out of the edit's header and putting it with the dialog, so the edit and the component share one options type.

The button logic works like this. An empty name falls back to InitialDir. A name that isn't an existing directory is cleared. Unless NoChangeDir is set, the process changes into that directory, and a failure raises the system error message. The form gets its captions, shows the create button only when sdAllowCreate is set, and gets root buttons and anchors. It also gets the tree's bound label; an empty DialogText becomes a single space, because otherwise the tree's name would show. It gets Root and the preselected path too. If the user clicks OK, the chosen path becomes the result and, when it exists, also becomes InitialDir. If the user cancels, the name goes back to the edit's current text. After-dialog then runs and can veto the SetText. The form is owned by a ComponentPtr, so it is freed before after-dialog fires.

TForm1 gets a declared sPathDialog1 between mmo1 and sSkinManager1, and the stored component order has to match that. The form test should pin the new order, the class name, Root "rfMyComputer", ShowRootBtns true, and edt2's Root "rfDesktop". The dialog's tree may ask for a child's handle before its form's handle exists. So a form test should also check that the child's window is created only once and is parented to the form.